Several source files, including this tray-icon test file, do not match the project's clang-format style. Long lines run past the column limit, trailing comments on neighbouring lines do not line up, switch cases are not indented inside their switch, and some short functions are split over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only their real edits.

This is a layout-only pass. In the tray-icon test, the helper that builds a two-entry icon file (a 16×16 BGRA bitmap plus a 32×32 PNG) writes the second directory entry with one long comma-chained statement of put16 and put32 calls. That statement runs past the column limit. Two short trailing comments, "AND mask rows" and "first entry's offset far beyond the file", also sit out of line with the comments on the lines next to them. The header comment for the TrayIconOnDesktop tests holds an xvfb-run command that is longer than the column limit too. The other files have the same problems in different forms: long expressions that need wrapping, case labels not indented under their switch, and a one-line rgb helper spread over three lines. So the cause is code written without running the formatter, not anything about how it behaves.

I'll let clang-format produce the result rather than adjusting lines by hand, so the files end up exactly as the tool writes them and stay that way on later runs. For the put16/put32 chain, the tool breaks after a comma and indents the rest as a continuation. That is only whitespace, and the order of writes into the file buffer stays the same. The one awkward case is the comment holding the shell command. Reflowing it splits the command at the --gtest_filter argument, so anyone copying it has to join the two lines again. I'll accept that rather than add formatter-off markers for a single comment. The command text itself is unchanged.

No tests need changing, because no token outside comments or whitespace changes. The TrayIconFile cases, including the cut and "lying" icon inputs, should behave exactly as before. The proof the job is done is that running the formatter again leaves every touched file unchanged.